While the program runs, it only reacts to changes in the notes folder by looking for sync-engine conflict copies. When another program writes notes into the file, or puts a new file in its place, the window should take that up too. Conflict copies should still be merged as before.

Right now ConflictCopyWatch owns the folder watching. Its start() creates a QFileSystemWatcher on the notes file's folder. It waits for kSettleMs with a single-shot QTimer, so that a burst of directoryChanged signals (the journal coming and going, an engine writing a copy over a while) leads to one lookForCopies(). That folder-settled moment is exactly when the window should also re-read the notes file. But the watcher is private to the conflict-copy class, so nothing else can react to it. Rather than adding a second watcher in the form, I'm pulling the watching out into its own folder watch that emits a settled signal. The form connects it to reloadIfFileChanged() and then copies->lookForCopies(). I'm making lookForCopies() public and dropping start(), the watcher and the timer members along with their includes and forward declarations.

The merge-in-progress case must stay intact. A look asked for while m_merging is set should still set m_lookAgain and run after the merge, and the destructor's join stays as it is. The initial look at startup becomes an explicit lookForCopies() call. A test should check that a change in the folder leads to one reload and one look, and that a look asked for during a merge follows it.